When a file scan walks files, every walked file is checked against the file definitions, yet most match none. Today that check runs the full per-match callback machinery just to learn whether anything matches at all. The table should answer "is there any match for this name and drive" directly and cheaply, since this check runs for nearly every walked file.

MatchFoundFile calls ForEachMatch on the file table with a lambda that sets a flag and returns false, which presumably stops the walk early. That works, but it goes through the generic match walk to answer a yes-or-no question on the hottest path of the scan. I want a const query on DefinitionTable, declared next to ForEachMatch and documented as true exactly when ForEachMatch would call onPlace. The caller then becomes a single early return.

The query should rest on the same premise ForEachMatch relies on: every entry stands for a place of its row. So a first hit in the key index is already an answer. It hashes the key once with RowIndex::Hash, asks index_.First, and if driveEntries_ is empty it stops there without building a DriveIndex. Otherwise it looks in the drive-specific entries through DriveEntries with a scratch index. A test should pin down that HasMatch agrees with ForEachMatch for a general entry, for a drive-only entry on the matching and the other drive, and for a table with no drive entries.